Today the only way to pick an input is the file dialog. Dragging a file from the file manager onto the window does nothing, and the inputs used before cannot be picked again from the menu, even though they are kept in the settings between sessions. After a run, finding what it wrote means browsing to the output folder by hand. That is slow when working through many images. I want a dropped file to become the input, a File menu entry listing recent inputs (newest first, kept across restarts), and quick access to the output folder and the run's log once a run ends.

Right now InputBtnClick runs the open dialog. If a file comes back, it sets JobOptions.List through ChosenIsList with the chosen filter index, stores InName and calls ImportInput. LoadSettings already reads Stored.RecentInputs into FRecentInputs, but nothing in the window offers that list, and the dialog path does not put the chosen file into it. The window does not accept drops, and the status bar holds only StatusPanel.

All three ways in (dialog, drop, recent entry) should do the same thing, so I'll pull the body into one method, TakeInput(FileName, FilterIndex). It sets List and InName, moves the name to the front of FRecentInputs with RememberFirst, enables the menu, imports and refreshes the settings display. A drop or a recent entry has no filter choice, so both pass 1, the first filter. With it, the content decides whether the file is a photo list. RememberFirst, ShortenPath and RunFileName probably come from the list_batch header I'm including; I still need to check that. Because SaveSettings presumably writes FRecentInputs back, the new name should survive a restart, which the test will confirm.

The menu is a submenu under File, right after the input action. I won't rebuild it inside TakeInput. Choosing a recent entry runs TakeInput, and clearing the menu there would delete the very action whose trigger is still running. So I'll fill it on aboutToShow: clear it, then add one action per name, shortened to 70 characters for display. Each action captures the full path as a QString and calls TakeInput(File, 1). With an empty list the menu is disabled in LoadSettings, and TakeInput enables it.

For drops I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. I accept only exactly one URL that is a local file, and only while FJob isn't running, because changing the input mid-run would be wrong. I check the same conditions again in dropEvent instead of relying on the enter check. Several files at once, or a remote URL, are simply not accepted.

The open-folder and open-log buttons are flat permanent widgets in the status bar. They are hidden at creation and hidden again in StartBtnClick, so a running job doesn't offer output that isn't written yet. JobFinished shows them after SetRunning(false), so the window shows them whenever a run ends, whatever its outcome. The folder is the parent path of OutName. The log name comes from RunFileName(OutName, JobOptions.Shard, ".log"), so a sharded run opens its own log. If QDesktopServices::openUrl fails, I say so in StatusPanel instead of opening a dialog. The header needs the QMenu forward declaration, the two event overrides, the new slots and the three member pointers. The source needs the drag, drop and mime-data includes.

Tests should pin down several things. The log button is invisible while a run goes and visible, along with the folder button, after "Successful Finish". A dropped file shows up in Label1. After recreating the form, the recent menu, once aboutToShow is emitted, holds exactly that file. After a second drop it holds two entries, newest first. Triggering the older one makes it the input and moves it back to the front. Drops should be sent as the platform does it: a drag-enter that must be accepted, then the drop.